When a device comes back and its settings have been read into the model, the user's writes that were held are released. Today they are slotted in behind the head of the queue, so a read queued at the head still goes before them. They should go ahead of every read still to come, behind only a factory reset queued first. A change of the model made afterwards must never get ahead of those older writes, because it would be undone by them.

ReleaseWrites currently runs on the interface thread. Because the head may already be on its way, it keeps the head in place, puts the held writes right behind it, and then puts the rest of the queue after them. In the test this gives "r9 w3 w4 w8 r10", so r9 is read before the writes it should follow. AddBeforeReads then works out where a model change belongs by searching for the last write in the queue. That workaround exists only because released writes can end up anywhere.

My plan is for ReleaseWrites to do nothing more than record that the writes are released. The worker then places them in QueueIdleFrame, between two exchanges, where moving the head is allowed. The new step puts them before the first read in the queue, which leaves a leading factory reset in front since it is older. Because this runs before the idle step looks at the head, a reread head with no writes ahead is the only case where a change gets added, so a plain AddFirst is enough and AddBeforeReads can go. While frames are held for a version, the writes still leave in their own order once it passes, so the placing step does nothing when m_bHolding is set. The released flag has to be reset in HoldWritesForRead and in ReleaseHeld, and probably in ClearQueue as well.

The test should check three things. Right after ReleaseWrites the order is unchanged ("r9 r10") and the writes are still held. After the worker step the order is "w3 w4 w8 r9 r10", or "reset w4 w8 r9 r10" when a reset is queued. A second release followed by the step changes nothing.